The "Extra" dialog covers only calling aloud and calling by itself. The organiser has no way to choose what the hall sees: whether the last ball stands out light and large, whether the five balls before it are shown, and whether the task bar also appears on the hall's screen when there are two screens. The dialog also gives no reason when the voice exists but stops answering. These display choices should live in "Extra" and be kept across sessions.

Today the Extra dialog holds the calling settings, returns them through waarden() once Ok is pressed, and changes nothing before that. Label6 shows either startTekst or geenSpraakTekst, and it only appears when speech is unavailable. I want a third group beside the interval controls. It gets its own frame, WeergaveKader, with three checkboxes: ContrastKeuze, VorigeKeuze and BalkKeuze. The dialog keeps the Ok-only rule, so I add zetWeergave to fill the boxes from a Weergave and weergave() to read them back. I don't want the dialog writing into Avond itself. The caller still has to pass the values to Avond::zetWeergave and handle its false return, which means the ini file could not be written. The frame must go into the loop that lowers frames, and the tab order grows from 12 to 15 entries, with the new boxes placed before CancelKnop. The header only needs to include the Weergave definition.

For speech I store a m_spraakFout string and have zetSpraakFout re-run toonSpraak. When it is set, its text takes priority over both startTekst and geenSpraakTekst, and the label becomes visible even while speech counts as present. That matters because a voice that stops answering would otherwise leave the controls enabled and the label hidden. When the string is empty again, the old behaviour returns. A test should check that zetWeergave followed by weergave() gives back the same values. It should also check the tab order, and that a non-empty error shows in Label6 even when speech is available.